The game's window backend does not build or behave right on Windows. The check for a graphics device looks for /dev/dri, which Windows lacks, so a Windows machine would always be treated as having no GPU. The window is also not DPI-aware, so on high-density monitors it is scaled or blurred. The window should keep its size in points and the picture should fill the real pixels on every monitor.

HasGraphicsDevice today walks /dev/dri and returns true only when it finds a renderD or card node. On Windows that folder never exists, so the function would always return false and push us onto the software path. A comment near it says another path costs about five times the CPU of that one. Windows always has Direct3D, and SDL drops to software on its own when acceleration fails, so on _WIN32 I just return true. I keep the Linux scan as it is rather than inventing a Windows probe for adapters.

In Start, before SDL_Init, I set SDL_HINT_WINDOWS_DPI_AWARENESS to "permonitorv2" and SDL_HINT_WINDOWS_DPI_SCALING to "1". Hints have to come before init to take effect. With these set, the window keeps its size in points on every monitor and the picture fills the real pixels on a high-density screen. The stored window place from LoadWindowPlace may then be read in points, which still needs a look. Both hints probably need a recent enough SDL version. This is hard to unit-test. A manual check on a scaled monitor, and when moving between monitors with different scaling, is what matters.